Several test sources, including the CLI tests for `program show`, `program convert`, `params set` and `stations`, do not follow the project's formatting rules. Many lines run past the column limit, some short `if`/`for` bodies sit on the same line as their condition, and a one-line helper is written on a single line. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these test files into line with the formatter's output without changing what any test does or checks.

In this CLI test file, the tests build the runCli argument vectors inline: `{"program", "convert", (dir / "p.csv").string(), (dir / "p.xls").string()}` plus a `home` environment vector. That makes several statements well over the column width the formatter expects. The expected record in ShowPrintsTheRecordsAsTheMachineReadsThem wraps at a different point than the formatter would choose. The `writeFile` helper has its whole body on one line, and the long CSV header literal in ConvertBothWaysAddsTheClosingRecordOnce also runs past the limit. None of this is wrong behaviour. The code simply does not match what the formatter produces, so a format check fails and any touch to these lines creates diff noise.

The same drift shows up in the neighbouring test sources I am handling with this file: the CSV program tests, the MD5 tests, the production statistics tests, the removable-drive tests and the password tests. They contain single-line `for` and `if ... else` bodies, an unindented `protected:` label, and long `EXPECT_EQ` or helper signatures. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping only the worst lines would leave them still disagreeing with the tool, and loosening the formatter's settings would undo what the rest of the codebase already follows. The wrapping width appears to be 100 columns. I infer that from where lines break, so I will check it against the formatter configuration rather than assume it.

The one place that needs care is string literals. The formatter may split a long literal into adjacent literals, as it would with the CSV header ending in "Batch number". Adjacent literals concatenate at compile time, so the expected string keeps exactly the same bytes. I must still confirm that the space before "number" stays in one of the pieces and is not dropped at the break. The header string in the CSV program test gets the same treatment, and the same check applies there. The 80-digit MD5 test vector is not split; only the call around it wraps. That is fine, because splitting it would make the RFC vector harder to compare by eye.

The other risk is macro arguments and brace-initialisers. Wrapping `ASSERT_EQ(runCli({...}).exitCode, 0)` across lines moves `.exitCode` onto its own line. That is purely cosmetic, but I want the chained member access to stay attached to the runCli call and not look like a separate expression. Likewise, the `json({...})` expected record and the `std::vector<std::string>{...}` message lists must keep their element order exactly. Reflowing must not reorder or merge anything.

Splitting `if (c == '\n') windows += "\r\n"; else windows += c;` onto separate lines without braces keeps the same control flow, because each branch is one statement. The same holds for the one-statement `for` bodies in the statistics and drive tests. Indenting `protected:` by two spaces inside PasswordTest has no semantic effect.

Because the change is whitespace and literal layout only, no new test is needed. The existing tests should pass unchanged, and that is what I will verify: the same tests run and the same assertions hold. Beyond that, the formatter's dry-run check over these files should report nothing, which pins the layout so it does not drift again.